The debris GL tests set per-frame knobs like collide, amount and ground as loose fields on the frame struct. Those knobs now live together in a grouped settings value. The tests must follow that shape so they still compile and still check that collide scales the material's mCollide uniform.

The uniform-coverage test sets frame_.collide to 0.5 before looping over every material row. It then expects the mCollide uniform in the sim program to equal preset.mCollide times frame_.collide. The frame's tunable parameters are being gathered into a nested settings value, probably one built from the parameter table. So the direct collide field no longer exists, and the test has to set and read frame_.settings.collide instead.

The setup fixture elsewhere fills frame_.settings from the parameter store's defaults. It zeroes amount so no births happen unless a test asks for them, and it copies inertia separately. That means this test starts from real defaults and only overrides collide. I keep the 0.5 value and the product check, because that product is what pins down that a parameter scales mCollide on its way into the uniform. The simulation tests that set amount, ground and collide move to the settings path in the same way.